The test harness's fake host cannot yet stand in for a Linux spidev device, so the hardware-programming tests have no way to cover programming a chip over a board's SPI controller, with RESET on a GPIO line. The fake host needs to know a sysfs root next to its dev and proc paths. It must also name SPI ioctl requests readably in its call log, including the transfer count of a message. And it must log a call with a positive return, such as a message returning its byte count, as a success rather than a failure.

The fake host builds its paths from a root: parport_proc under /proc/sys/dev/parport and dev under /dev. It has no sys path, so a fake spidev probably has nowhere to publish the sysfs entries the program looks for, and I need a paths.sys under root + "/sys". In the ioctl path, request_name maps known ppdev and GPIO v2 requests to names through a fixed table. The log treats only a result of exactly 0 as success and appends " failed" to anything else.

For SPI I add the four write-setting requests (mode, LSB-first, bits per word, max speed) to the table. SPI_IOC_MESSAGE(n) cannot be a table entry because its encoded size grows with n. So before the table lookup I match on the fields: type SPI_IOC_MAGIC, number 0, direction _IOC_WRITE. I print the count as _IOC_SIZE divided by sizeof(spi_ioc_transfer). The settings share that magic but use other numbers, so they still fall through to the table. Pulling in linux/spi/spidev.h gives me those macros and the struct.

A successful SPI message returns the number of bytes moved, not zero. With the old result == 0 check, every good transfer would read as failed. The check becomes result >= 0, which still marks the -1 error returns as failed. The test side also needs a fake spidev that answers these requests, plus open and ioctl error injection keyed by path and request. Tests should pin down that a message is logged as SPI_IOC_MESSAGE with the right count and no " failed", and that a refused setting is logged as failed.